When a write fails because the process has a file-size limit (ulimit -f), the export reports "ディスクに空きがありません。", a full disk, even though the disk may have plenty of room. That sends users looking for space they already have. The message should name the real cause: the write would go past the file-size limit (ulimit -f). The export and replace tests that run with a limit, in their "no room" cases and the export-onto-a-full-disk check, should expect that wording and no longer expect the full-disk one.

The tests in this file stand in for "no room" with a file-size limit. The rootLimited and userLimited runners cover the replace cases: an ACL-carrying file, a symbolic link, one of two hard links, a file in an unwritable folder, and a root-owned writable file. ExportOntoAFullDisk does the same for the overwrite case. The limited rows expect the shared constant kDiskFull, "ディスクに空きがありません。", and the overwrite check expects the same text written out in place. That only holds because today an EFBIG from the write maps to the same cause as ENOSPC, so the user is told the disk is full when it is not.

The fix sits in the exception layer. CFileException::FromErrno checks for EFBIG and uses getrlimit(RLIMIT_FSIZE) to see whether the process has a limit. If it does, the exception carries a file-size-limit cause, and its reason reads "ファイルサイズの上限（ulimit -f）を超えるため書き込めません。". Without a limit, EFBIG means the file system's own largest file and keeps the old mapping. I prefer this to adding a new case in CauseFromErrno, because that function only sees the errno. The errno alone cannot tell a process limit from a file-system maximum, and the limit is exactly what makes "disk full" wrong.

In this file I replace kDiskFull with kFileSizeLimit and give it a short comment. The comment says it is what a write past the file-size limit, the runner's "no room", reports. The five limited rows in ReplacedOrLeftAsItWasWithEveryAttribute switch to the new constant. The hard-coded string in AFileLeavesItAsItWasWhenTheExportFails switches too, so the text lives in one place in this file. The rest of that test stays as it was. The message must still start with "[" plus kSaveFailedHead and the kept path. The snapshot must match, and the permissions must stay owner read/write plus group read. Keeping these checks confirms that only the wording changed, not the rollback behaviour.

Other test files need the same treatment. The ExportTo full-disk test matches on the new text. The zem_dump test that runs under a file-size limit is renamed, since the limit is no longer reported as a full disk. It should also assert that the full-disk wording is absent, so a message that joins both reasons cannot pass. The message table needs the new entry, and other wording changes in those files, such as for a FIFO with no reader, belong to the same pass.

For edge cases, the runners that lower the limit must really set rlim_cur below infinity. Otherwise FromErrno falls back to the full-disk path and these expectations fail, which is a useful signal. The privilege-dropping user runs must keep the limit after dropping to the ordinary user, and that probably needs a look in the runner helper. A real ENOSPC must still produce the full-disk message. No test here pins that, so I would want coverage of it elsewhere.